Today any code holding a survey in memory can reach straight into its answer, question and current-position lists and change them. Such edits skip the "modified" flag and never tell the survey window, so unsaved changes can go unprompted and the display can go stale. Every change to answers should go through the survey object itself, which keeps the modified state right and says which answer changed. Out-of-range lookups should give an empty answer or question rather than throw. Load and save failures should carry an error caption and icon like the rest of the platform. Large surveys should load faster.

The class holds its questions, answers and current index as public members: `Questions`, `Answers` and `Current`. `StoreAnswer` is the only place that sets the modified flag and emits `answerChanged`, and only callers who choose to use it get that. The tests and the save benchmark write `survey.Answers[i]` directly, even resizing the vector, so the flag and the observers are bypassed. `AnswerAt` and `QuestionAt` use `.at()` and throw on a bad index. `CurrentResponse` goes through `SelectResponse`, so merely asking for the current view selects it, though with `Current` as the index it can never emit `currentChanged`.

The cause is plain exposure. I will make the three members private (`m_questions`, `m_answers`, `m_current`) and offer narrow mutators: `StoreAnswer` for a whole answer, `StoreValues` for the strings, ints and bools of the answer itself (entry -1) or of one instance, `SetInstances` for the instance count, `SetVisited` and `SetPosition`. All edits that count as changes go through one helper, `answerEdited`, which sets modified and emits `answerChanged`. I could make the vectors read-only and let callers keep the `_RESPONSE` pointers for writing. But then edits would still slip past the flag. So the view becomes `SurveyResponse` in its own header, built by a const `ResponseAt`. `CurrentResponse` becomes const and no longer selects anything.

Visited keeps its old meaning. Being shown is not something the user should be asked to save. So `SetVisited` emits only a new `visitedChanged`, and `StoreAnswer` now emits that as well when Visited alone differs, still without marking the survey modified. `SetPosition` touches only the question's `Position`, with no flag and no signal. `SetInstances` refuses a negative count or one above `AnswerSlot::MaxInstances`. It does nothing when the vector size and `InstanceCount` already match. `StoreValues` refuses an entry below -1 or past the instances, and it returns false without a signal when `AnswersDiffer` finds nothing new. `AnswerAt` and `QuestionAt` return static empty objects when out of range. `Close` also resets the current index to 0 so a stale position cannot outlive the survey.

`ProjectResult` gives way to the platform's `Outcome`. Every failure gets an "Error" caption and the error icon, and success is a default `Outcome`. Callers that read `.ok` have to switch to `Ok()`. Wherever the message was shown, it probably needs a look too.

On loading, the four answer tables are read `ORDER BY rowid`, which makes SQLite sort each survey's rows. I will order by the answer number instead. For the value tables that is `AnswerNum, rowid`, and for Visited just `Answer`. The intent is that the (SurveyID, AnswerNum) index already yields rows in that order with no sort step. I still need to confirm that index exists on each table, including Visited. The ordering matters for duplicate rows of one slot: the later-written one must still win, and a trailing rowid within an index on the answer column probably keeps that. I will extend the benchmark to load surveys of 200, 2,000 and 20,000 answers against a bare unordered read. Its set-up will check that every loaded answer equals what the rowid-ordered loader produced.

The tests must stop touching the vectors. The round-trip test copies `AnswerAt(1)`, edits it, stores it back and compares through `AnswerCount`/`AnswerAt`. The row-layout test can no longer shrink answers to one, so it needs its own one-question questionnaire and survey, and it should expect that survey's header row. I also want tests that `StoreAnswer` with only Visited changed leaves the survey unmodified but signals `visitedChanged`. Others should check that `SetInstances` past the limit is refused, that out-of-range `AnswerAt` returns an empty answer, and that duplicate rows still resolve to the later write.